The end-to-end link test sets up a fake desktop handler for http and https URLs with a helper that is defined inside that one test file. Other tests also need to check what gets handed to the desktop, and they should not each copy the same setup. Make the recording URL handler available from the shared test support code, so that any test can register it and read back the URLs it received.

Right now the end-to-end test file holds a free function, `registerRecordingUrlHandler`. It writes a small shell script into `desktopHome()` that appends its first argument to an "opened-urls" file. It then writes a `.desktop` entry for x-scheme-handler/http and https under `.local/share/applications`, plus a `mimeapps.list` under `.config` that makes that entry the default. It returns the path of the record file. GIO reads these the first time it is asked, so the helper has to run before the program starts. Nothing in the function depends on the test fixture, only on `desktopHome()`, so it can move into the shared support code in the `mw::test` namespace, next to `builtProgram` and `evaluate`.

I will move the body unchanged. The support file gains `<fstream>`, and the function gets a local `namespace fs = std::filesystem` because the support file probably has no such alias. The header comment keeps the note that it must run before the program, and adds that each URL handed to the desktop becomes one line of the returned file. `linesOf` relies on that when it splits the record into a multiset of lines. The existing test then calls `test::registerRecordingUrlHandler()` and should behave exactly as before. No new test is needed, since the existing link test already checks that the recorded URLs reach the handler.